The decompression fuzz harness is slow and hard to debug. Every call to the zlib reference decoder allocates and fills a large fixed output buffer, even for tiny inputs. The output area given to the routines under test is zero-filled, which hides bytes they claim to store but never write. A failed check simply aborts with no hint of which condition tripped. The checksum tolerance also assumes gzip is the only container, so zlib-wrapped input that stores fully and then fails its checksum is reported as a crash. The harness should be faster, more informative on failure, and correct for every container format.

Today `check` is a function that calls `std::abort()` with no message, so a fuzzer crash shows only a stack trace, and with inlining I often can't tell which assertion fired. I'm turning it into a macro that prints the stringified condition and `__LINE__` to stderr before aborting. I wrap it in `do { } while (0)` so it still behaves as a single statement after an `if`, as in the existing `if (r2 == DEFLATE_DONE) check(...)`. That needs `<cstdio>`.

`peer_inflate` resizes `out` to `kMaxOutput` (8 MiB) on every call and inflates once with `Z_FINISH`. Value-initialising that vector each iteration dominates the cost for small inputs. Instead I start at 4096 bytes and grow the buffer by a factor of four up to the cap. The loop keeps going while inflate returns `Z_OK`, or returns `Z_BUF_ERROR` with `avail_out == 0` and room left to grow. Growth happens only when `total_out` has reached the current size. A `Z_BUF_ERROR` with output space still free means the input ran out, which is a truncated stream, so the loop stops and the function reports failure because `r` is not `Z_STREAM_END`. Output that would exceed the cap also ends with failure, as before. I'm lowering the cap to 4 MiB to keep the worst case cheaper, and the same constant presumably bounds the areas passed to the routines under test, so both sides stay consistent. That call site still needs a look.

In `run`, `std::make_unique<uint8_t[]>` zero-fills the area. Switching to `make_unique_for_overwrite` skips that cost and leaves the bytes uninitialised. Under MemorySanitizer, a routine that reports bytes as stored without writing them will then be caught when those bytes are compared. I could instead fill the area with a sentinel, but that costs the same as zeroing and only catches mismatches that happen to differ from the sentinel.

The second-run assertion only excuses `DEFLATE_BAD_DATA` for `gzip_decompress`, on the grounds that the CRC is checked after everything is stored. zlib's Adler-32 works the same way. So I'm widening the exemption to any routine other than `deflate_decompress`, with the comment generalised to match. Raw deflate has no checksum, so it must still return `DEFLATE_DONE`. A test should pin down that zlib input with a corrupted trailer doesn't abort, and that truncated or oversized streams make `peer_inflate` return false without looping.